In the find-files window, the label that shows the folder currently being searched takes the full folder path. When the search walks a deep folder with very long names, the label grows, which widens the window and pushes "Fermer" to a new spot while the search runs. A user who goes to click "Fermer" to stop a long search can miss it. The label should stay inside the window's current width and show the path shortened in the middle, with the full path still reachable. "Fermer" should stay put, stop the running search, and close the window.

Today `runSearch` drains the batch on a timer. It adds new entries to the list and puts the raw folder string into the label with `setText`. Nothing limits the label's width, so its size hint follows the text. A 200-character folder name is enough for the layout to grow the label and the window with it, and the buttons around it move. The cause is the label's size policy together with the unshortened text, not anything in the search itself.

My fix goes into `runSearch`, since that is where the label is driven. At the start, if a label was passed, I set its horizontal size policy to Ignored and its minimum width to 1, so the layout no longer reads its content width. Then in `drain` I shorten the folder with `fontMetrics().elidedText(..., Qt::ElideMiddle, label->width())` and put the full path in the tooltip. I elide in the middle because both the drive or root and the last folder name are useful, and the tooltip keeps the whole path available. I could instead have fixed the window's size or wrapped the label text, but every caller of `runSearch` would then need its own fix. Wrapping would also change the height and still move things. The null check on `label` stays, because some callers probably pass none.

The test has to catch the label while a long folder is still shown, so the search must be held in the middle of its run. I use `HookedPlatform` with a `beforeList` hook that blocks from the third listing onward until a flag is released, on what I take to be the worker thread. I also put a 200-character folder nested inside another one. A repeating QTimer waits until `Label3` shows text. It then records the window geometry and Fermer's position relative to the window, clicks `Button1`, and releases the block. The search itself is started by clicking `Button2`, and that call returns once the search is done.

The test should pin down several things. Fermer's click fires exactly once. The release really happened, meaning the click landed during the search. The window size is unchanged and Fermer sits at the same spot it had before the search. The window is hidden at the end. No "Fichiers trouvés" dialog appears, since a stopped search must not report a count. Finally, the platform instance is reset to null so later tests are not affected.